When a plain press on the selection hands off to a move, the select tool does not report itself as dragging. The client therefore does not treat it as busy. A double-click or second press during the move can disturb it. Destroying the tool mid-move leaves the move unfinished. The move should behave like any other drag until it ends or is aborted, and the moved pixels should appear in the image itself.

Right now TInternalSelect::ButtonDown creates MoveTool and calls OnButtonDown on it, but Mouse.Dragging stays as it was. The rest of the client thinks the tool is idle. TSelectTool::ButtonUp and Abort already take MoveTool and forward to it, but they never clear a dragging state, because none was set. So I set Mouse.Dragging from MoveTool->IsDragging() right after the hand-over. If the move did not actually start, I drop MoveTool so nothing stale is left. ButtonUp and Abort then reset Dragging before they forward. While a move runs, a repeated ButtonDown returns early, and DoubleClick only reaches Base when there is no MoveTool. The tool's destructor aborts a pending move and swallows any exception, since it must not throw. It checks Internal first, because Select() dereferences it.

Canvas also needs an override. During a move it should return the mouse canvas, so the moved selection shows in the image rather than in the bitmap overlay. Tests should cover several things. A press on the selection leaves the tool dragging. Button-up and abort clear that state. A double-click or second press mid-move is ignored. Destroying the tool mid-move aborts the move cleanly. A press that does not start a move leaves no MoveTool and no dragging state.